A full disk can wipe out every saved setting. When the settings file is saved and the disk fills up partway through, the old file can be replaced by a half-written or empty one, and the user's macros and preferences are lost without any warning. Instead, the old file should stay exactly as it was, and the user should be told once that the settings could not be saved.

Two related cases also need fixing:

- **Settings path that is not a regular file.** If the path is a FIFO or a folder, start-up should continue with the defaults, tell the user, and write nothing there.
- **Out-of-range thumbnail sizes.** Sizes stored outside what the settings pages allow should be read back as the nearest allowed value, so every reader sees the same number.

Today the profile is a QSettings instance held behind `CProfile::Instance()`, and every read and write goes straight through it. QSettings writes through a temporary file that it renames over the profile. If that temporary file could not be filled, for example on a full disk, the rename can still happen, and the profile ends up truncated or empty. Checking `status()` after `sync()` only reports the damage after it is done. That is why I don't want to keep QSettings as the writer.

My plan is to use QSettings only to read the file once. The values are then held in memory, keyed by "section/entry". To write, I produce the INI text myself and push it through a QSaveFile. I check every write and call `commit()` only when all of them succeed, so a short write leaves the old file untouched and QSaveFile cleans up its temporary file. A flag records that the user was already told, so a failing flush reports once rather than on every write. Before opening, I stat the path: anything that is not a regular file marks the profile unusable. In that state reads give the defaults and writes return false, and one message is shown.

The risky part is that my own INI text must read back through QSettings to exactly the same values. Key escaping needs care:
- "/" becomes "\".
- Anything outside letters, digits and "-_." becomes %XX or %UXXXX.
- A section literally named "General" must still come back as "General/…" and not as a top-level key.

String values have their own traps:
- Control characters, quotes and backslashes must be escaped.
- Values containing ";", "," or "=" must be quoted, as must those starting or ending with a space.
- A leading "@" must not be taken for a QSettings type marker.
- After a `\0` or `\x` escape, a following hex digit has to be escaped too, or QSettings swallows it into the escape.
- Lone surrogate halves and U+FFFD have to survive as well.

The tests should pin this down with a seeded random round trip. It uses a character pool with all of those characters and around 300 entries across several sections, one of them "General". After reopening, a fresh QSettings on the file must return each value, the profile must return each value, and `allKeys()` must match the written count exactly. Slashes are stripped from the random names because they are the separator.

For the full disk I need a small tmpfs that the test skips when unavailable:
- Write 200 macros, close, and keep the file bytes (more than 20000).
- Reopen, fill the disk so only 20 KiB is left, and write a 3000-character value.
- Expect `Flush()` to fail, the bytes to be unchanged, and exactly one message naming the file.
- Expect only the profile and the filler left in the folder, with no stray temporary file.

The FIFO test creates one with `mkfifo` and expects:
- the default 94 back for ThumbWidth;
- a refused write;
- one message;
- the path still a FIFO afterwards.

The reader must not block on it, so the stat has to come before any open.

Finally, `CAppSettings::Load` should clamp ThumbWidth and ThumbSpace, so the browser and the View page agree. The test writes extreme ints (INT_MAX and INT_MIN) and just-outside values and expects 150/3 and 40/30. An in-range pair of 150 and 3 stays as is. Other callers that relied on the QSettings pointer probably need a look.